The helper that checks whether a folder is empty has an option to ignore the staging mark file, but every caller turns it off, so the option does nothing except confuse readers. It should go, with no change in what the callers do. Also, when a leftover trash folder from an earlier cut-short deletion cannot be removed, disposing of a folder passes along whatever error came up. It should instead report one clear "file exists" error.

Right now `empty_at(dir, but_mark)` opens the folder, skips "." and "..", and, when `but_mark` is true, also skips an entry named `kStagingMark`. Any other entry makes it return false. Its two callers both pass false. `remove_own_dir` uses it to remove an unmarked folder only when that folder is empty, and otherwise returns operation_not_permitted. `StagingDir::claim` uses it to refuse an unmarked, non-empty folder with file_exists. So the skip branch never runs. I could keep the flag with a default of false, but that keeps a path nobody uses or tests, and it suggests a file named like the staging mark is sometimes ignored. Dropping the parameter keeps behaviour exactly as it is for both callers. `marked_at` checks `kMark`, which is a different constant, so it is unaffected. Whether `kStagingMark` is still used anywhere else still needs a look before I touch it.

In `dispose_dir`, when the trash path already exists and `remove_own_dir` fails, the code currently returns that failure as is. That could be operation_not_permitted for a foreign folder, or some other system error. I want the caller to see file_exists there, because the real problem is that the name is taken. Tests should pin down several cases. An unmarked folder that holds only a file named like the staging mark counts as non-empty, so it is not removed and `claim` refuses it with file_exists. An empty unmarked folder is still removed. Disposing while a foreign trash folder exists returns file_exists and leaves both folders in place.